When attendance is downloaded periodically while shifts are still running, a scan in the first half of a line after the arrival is taken as an early departure right away. If the real departure comes later, that early scan should have been a stray. Until the line's departure window closes, such scans should stay pending, so later runs can still classify them correctly.

In KlasifikasiJendela, a line's departure is decided once the line is past its end, meaning sebelumAkhir is false for the last scan. After that, the last scan counts as the departure if it is at or after tengah, or if PulangAwal accepts it as an early leave. The trouble is with a run in the middle of the day. A scan before tengah, such as 09:56 in a 07:53 shift, can pass PulangAwal. Once the engine commits it as the departure, the true departure at 12:34 no longer has a place.

I compute pulangAwal separately. When it holds, I also treat the line as waiting while m_sekarang <= b.jadwalpulang + kDetikSesudahAkhir. Waiting already keeps every scan except the arrival new for the next run, so I do not need a separate path for this. Departures at or after tengah keep today's behaviour. The test should run three times. At 12:00 only the arrival is written. Later runs pair GA with 12:34, and GB's departure is filled once its window has passed.